Today the daemon listens for viewers on its UDP port and for DJI Go bridge clients on its TCP port from any IPv4 address. On a shared or open network, any host can register as a viewer or connect as a DJI Go client, and nothing limits that. Operators should be able to name the IPv4 networks, in CIDR form, that these clients are heard from. This should be settable on the command line and, for the installed service, through the PQW_VIEWER_ALLOW environment variable. With nothing set, behaviour stays as it is. A bad list should stop startup with a clear message. The daemon should also answer --version.

Right now options_parse knows a set of text options: --gpio-log, --can, --i2c, --camera-ftp and a few more. It also knows number options for the ports and the --sim flag. options_apply writes the ports into net_ports(). Nothing limits who reaches the viewer or DJI Go listeners; djigo_listener accepts every client and just logs the peer. The daemon also has no --version, although the viewer tool now has one.

I'll add viewer_allow to AppOptions as a plain string and register --viewer-allow in the existing Text table, so it gets both "--name value" and "--name=value" for free. If it is empty after the argument loop, I fall back to getenv("PQW_VIEWER_ALLOW"), because the service reads its environment file and that is easier to edit than the unit's command line. An explicit flag wins over the environment. The parsing itself belongs in a separate viewer_allow module, since the viewer path and the DJI Go listener both need the same check. The listener will call viewer_allow_admits on the peer address and close the client when it is not admitted.

I validate in options_parse so that a malformed CIDR fails at startup. The error reads "--viewer-allow: " plus the rejected text, and this applies even when the value came from the environment. options_apply parses again rather than storing the parsed nets in AppOptions. That keeps AppOptions a plain value. The second parse cannot fail in practice, because options_parse already accepted the string. Only a non-empty list is installed through viewer_allow_set. An empty string, or a list that parses to no networks, leaves everyone allowed. When a list is installed, I print it to stderr once, so the active restriction is visible in the service log. --version is handled as a bare flag next to --sim. Its output still has to be wired up wherever the options are consumed. The usage text gains both entries.

Tests should cover several cases. An unset flag and unset environment variable mean no filter. The environment variable is used when the flag is absent, and the flag overrides it. A malformed list makes options_parse return false with the prefixed message. End to end, a viewer bound to an address outside the allowed networks gets no answer, and one inside does. The e2e helper e2e_viewer_open now takes a source address, which makes that test possible. A DJI Go connection from outside the list is closed at once.